The map reader misjudges two of its limits. Its cell budget for a header counts only one plane, so a map with many layers can still ask for far more memory than intended. And a file holding exactly the allowed number of animations is refused with a console line, because its end marker is counted as one too many. Both limits should mean what they say.

The header check multiplies (width + 1) by (height + 1) and compares the result to TileMap::kMaxCells. But the grid keeps that many cells for every plane, and there are LayerCount + 1 planes, so the real allocation can be several times the budget. I'll fold the plane count into the product, in long long so it can't overflow, and keep the other refusals as they are. This means map_.LayerCount must already hold its value when the header is read; I still need to check that. The doc comment on kMaxCells should say the budget covers all planes and the spare row and column. For a test, 2047 × 2047 should be accepted with LayerCount 3 (four planes land exactly on 4096 × 4096) and refused with 4.

In the animation loop, the slot > kMaxAnims check runs before the record's type byte is read. So when the end marker lands in that slot, a file with exactly the limit is refused. I'll read the type first and skip the refusal when it is 255. A test should pin both sides: at the limit, AnimCount is kMaxAnims + 1 and nothing is logged. One more record leaves AnimCount at 0 with a line that mentions "animations".